When a database download from the unit ends, the console closes its store before it even checks the copy. A copy the checks refuse, or one that cannot be written, still costs a close and a reopen. If the disk fills up just then, the reopen can fail and the console ends. The console should keep working on its open database whenever the unit's copy is refused or cannot be written. A copy should replace the live database only if, once it passes, it is still wanted: same store, same session, still on the start screen, not in demo.

Today acceptDownloadedDatabase calls db->closeDatabase() first. It then notes where the teacher's unsent changes are kept and hands the bytes to placeDownloadedDatabase. That function writes the copy beside the live file, runs prepareCandidate on it, and renames it into place. Whatever happens, the store is then opened again, either through openPlacedCopy or through initializeDatabase. A refused copy therefore still closes and reopens the store. On a disk with no room left, that reopen can fail because the index of the store's log cannot be made, and a console with no store ends. The close has to move after the verdict, and it should happen only for a copy that passed.

The placement code is being reworked around an outside copy. The store stays open on the live file while the copy is judged, and it is closed and reopened only when a usable copy goes in. placeDownloadedCopy takes the store and returns a DownloadOutcome that carries the placement, the refusal reason, keptLive and the open result. Here, the rule "closed only if it passed" has to decide what reopened means. Placed, NotKeptAside and NotReplaced get to the point where the store was closed, so the outcome's open state applies to them. Refused and NotWritten leave the store untouched. The changes-kept step (keepCopyAside, noteChangesKeptIn) moves into a callback run just before replacing, so a refused copy never makes a dated copy of the live file.

Judging now takes real time, because each copy is judged by a program of its own. The console's events keep running while that happens, and that opens up re-entry. I am guarding each entry point with candidateBeingJudged(). importDatabaseFromTU returns, and its retry asks again later. lookAtUnitCopy sends no request. The CRC-mismatch path in readTransferDatagrams does not hand the copy to unitCopyFetched. endDownload drops the copy, and it is asked for again like a copy that brought nothing. Exports are different: they should go out as if judging had taken no time. So exportDatabaseToTU defers itself once through afterCandidateJudged, with a flag so that repeated calls do not queue several runs. The export content stays owed in the meantime.

While the copy is judged, a teacher may log in, the store may be reopened, or the demo may start. The copy should then not be placed. I snapshot lessonSerial and db->connectionSerial() and check them again, together with linkStartScreenVisible() and !linkDemoMode(), after the verdict and before placing. This mirrors what endDownload already asks before it gets here. A copy that passed but is no longer wanted comes back as Dropped and is only logged. Nothing is kept or reopened for it. A copy that fails to place is still kept through keepUnitCopy. After that I check stillWanted again, because the start-screen follow-up no longer belongs to this download.

A Dropped placement needs a case in describeDownloadPlacement so that the switch stays complete. I considered leaving the close where it is and only cleaning up better when the reopen fails. That still risks losing the store, though. The real need is that nothing refused ever touches the store.

The tests should check that a refused copy, here one of a version the store would clear, leaves connectionSerial unchanged. They should do this both with room on the disk and with a small disk that fills up as the download ends, and the console must keep running in both cases. A fake unit that holds requests unanswered would also let tests check that imports and looks wait while a copy is judged and that a deferred export goes out afterwards. The existing download test needs a longer timeout, because starting the judging program is slow on a loaded machine.